Clearing every cell past the first two columns of the grid is slow on large folders. The caller empties them one cell at a time, and each write repacks its row. Packed rows also spend 4 bytes per offset even though almost every row is short. Make clearing those columns fast and rows smaller, without changing any cell's contents.

Today the grid keeps each row as one string: cols_ four-byte end offsets, then the cell texts back to back. ClearGridKeepingSelection walks every row and every column from 2 on, calling SetCell with an empty string under BeginUpdate/EndUpdate. So each call repacks the row. The view builders also set their rows cell by cell. I want a whole-row operation instead, ClearColumnsFrom(col). It keeps the cells before col and repacks each row once, to an empty string if nothing is left. That beats having the caller loop. I also want offsets that are 2 bytes while a row's texts fit in 65,535 bytes, widening to 4 beyond that, with a little spare room so short edits don't allocate. The static CellEnd and the CellIn and PackRow members turn into free helpers that take the width and the column count. The view builders switch to SetRow.

A test should cover rows that grow past 65,535 bytes of text and shrink back, cells holding NUL bytes, and ClearColumnsFrom(2) keeping the first two cells and emptying the rest. It should also check that a row emptied cell by cell still equals an empty row.